Today the setup tests only run the engine_setup built next to the test program, and only six chosen rows of the fixture table go through it. That proves nothing about a shipped build, such as the engine_setup in an unzipped release. I want to point the test suite at another engine_setup through an environment variable, ES_SETUP_PROGRAM, and have every row of the fixture table run through that program. That way a release can be checked against the whole table before it goes out. Without the variable, the tests should run exactly as they do now.

At present, run_program looks beside the test program for engine_setup.exe and falls back to engine_setup in the same folder. It quotes the path and the arguments into a command and runs it. FixtureTable runs every row inside the test program. FixtureTableThroughTheProgram runs only the names in through_the_program, because each step under wine costs two emulated processes and the other rows add nothing about the program itself. There is no way to aim either test at a binary built elsewhere.

I'll read ES_SETUP_PROGRAM in one small helper that returns an empty string when the variable is unset. Then run_program can still find its local program as before and replace it only when the variable is set. The path goes through fs::u8path, so a non-ASCII release folder behaves like the other paths in the file. In FixtureTableThroughTheProgram, when the variable is set, I run every row from fixture_rows() through run_program with the same "program_" prefix and return early. The six-row shortlist only exists to save time under wine. With an outside binary the goal is full coverage, so skipping rows would defeat it. I'm keeping the test's name and the shortlist unchanged for the default case rather than adding a separate test. This way the default run is untouched.

For edge cases: an empty value counts as unset. A wrong path should show up as failing rows, not a crash, but that depends on how the command's exit code is reported, so I still need to check that. The comments on run_program and on the shortlist should mention the variable. A useful check is to set ES_SETUP_PROGRAM to the locally built binary and confirm every row passes.